Types derived from the generic inline system type can override single coding steps, such as how children are grouped or how a key's code is found. Today those overrides are ignored: every run goes through the shared coding engine, and the step methods in the base class do nothing. Derived types should be coded through their own steps, while the plain type keeps its current results. A kept bitting with the wrong number of cuts should be refused with a clear error naming the key. A failure or abort at any point during coding should leave every bitting and pinning exactly as it was.

Right now `GenerateBittings` always calls `pwcoding::CodeSystem` and writes `result.KeyCuts` straight into the keys. `BuildNodes`, `FindKeyLockRanges`, `BuildHierarchy`, `CodeAll`, `GetCutGroups`, `FindCodeForKey` and `CodeChildren` are empty stubs, and `NextStrategy` just returns false. A subclass that overrides any of them changes nothing. The saved copies of keys and locks are also taken only after the engine has run, so that protection covers only the storing phase. A kept key whose cut text is the wrong length is never checked, and its children would be coded from a broken parent.

I will give the step methods real bodies. `BuildNodes` fills `Nodes` from the host's keys and parses the cuts of kept keys. `FindKeyLockRanges` finds each key's slice of `LinksByKey` with a binary search and sorts `NodesByLockCount`. `BuildHierarchy` picks as the parent of each node that has any locks the first later node that has more locks, a compatible version and a lock set that includes this node's locks. From strategy 1 on, it flattens deep chains; the depth depends on whether `NumberPins` is at least 7. `CodeAll` clears the unkept keys and locks and picks the top node, or a virtual TMK node when there are several tops. It then recurses through `CodeChildren`, which uses chamber masks, groups from `GetCutGroups`, and a brute-force fallback once all chambers are in use.

Deciding between engine and steps is the main choice. C++ cannot ask whether a virtual method is overridden, so I compare `typeid(*this)` with the base class. The exact base type keeps the engine, which is probably the tuned path, and its output does not move. Any derived type runs the steps. Running the steps for every type would be simpler, but it would risk small differences from the engine for the plain type. To keep storing uniform, the engine path also calls `BuildNodes` and copies `result.KeyCuts[i]` into `Nodes[i]`. That relies on the engine's key order matching `Host()->KeyAt`, which I believe holds but still need to confirm. `StoreResults` then writes cuts from `Nodes` into the keys for both paths.

A strategy change must start the run over, and the existing comment says a run is never re-entered from inside itself. So when `AllocateAnotherChamber` fails, `CodeChildren` calls `NextStrategy`. If that succeeds, it throws a private restart marker. A loop around the four steps catches the marker and starts again from `BuildNodes`, which resets `Nodes`, parents and children. When `Strategy` is already 2, `NextStrategy` returns false and the run stops with `Error_AllCodesUsed`. I still need to check where `Strategy` is reset to 0 before a run, or a second run would begin at the last strategy. `StrategyReached` records the final strategy.

Because `CodeAll` and `CodeChildren` write into the keys' cut texts during coding, the snapshot of keys and locks must come before any coding. The try block then covers the engine or the steps, plus storing, so aborts raised by `CheckAbort` inside `FindCodeForKey` also roll back. The kept-bitting check runs earlier still. It compares the number of parsed cuts with `NumberPins` and throws `Error_KeptBittingInvalid` with the key number. `CodingExtra` is reset each run so `Candidates` does not carry over between runs.

Tests should cover these cases. A subclass that overrides one step sees its override take effect. The plain type gives the same bittings as before. A kept key with too few or too many cuts gives the new error, and nothing is modified. An abort in the middle restores every key and lock. Running out of chambers at strategy 2 reports `Error_AllCodesUsed`, and an earlier shortage restarts the run and reports the higher strategy reached. A system with several top keys produces the virtual TMK.